Three kinds of incoming line are not pinned down today. A serial whose quantity column says -1 on a positive line has to be refused, and the refusal must name the serial and the wrong amount, not just carry the generic "SRX" code. A column 46 left empty or holding only a space should read as "0", so lots are split as on any ordinary line. A weighed, serial-managed line with a lot but no serials typed should come in whole under its lot, weight included. Without this, these lines may be mishandled or refused with messages the user cannot act on.

The table-driven test in SeriesQueLleganComoPicks describes each case with a name, the incoming LineaGrilla and the list of rows expected in stock. An empty list means the line must be refused. For refused lines the only check on the message is that the last message box contains "SRX". That is too weak for the new case I care about. A serial S03 given as -1 on a line of quantity 1 must be rejected for the right reason, and the message should tell the user that S03 is one piece, not -1. A refusal raised by some other check would also say "SRX" and still pass.

I will add a field to Caso holding the text a refusal must also contain. Its default is "SRX", so every existing case keeps its current meaning: checking that the text contains "SRX" twice changes nothing. Only the new case overrides it, with "la serie S03 es una pieza, no -1". A separate table of messages would be the other option, but it would drift from the cases it belongs to, so I keep the default inside the struct. The assertion becomes the two contains checks joined with &&, and it still prints the box text when it fails.

In LotesDeUnaLineaEntrante I want three more lines pinned. The first is a UN line of 3 with lot L1, column 46 at -1, weight 3,35 and no serials. It should come in whole as L1 with 3 units and 3,35, with the serial flag on. This is the case where the user types no serial at all, and it must not be split into pieces or refused. The next two cover column 46 blank. The first of these is empty, on a KG line of 3 with lots L1 and L2 and no LoteFijo. The lots should be cut one unit each, and the leftover unit should go without a lot. The second is a single space, on a CJ line of -3 with the same lots and a LoteFijo of LF. There the third box should take LF, and each row should be -1 box and -5 in the unit column. The single space matters because whitespace must be treated as blank too, not only the empty string.

I also keep the existing col46 -1 cases with several lots refused. That contrast shows the blank reading follows the "0" path and not the "-1" one. The production side, the line reading that parses column 46, the check on the sign of a serial's quantity and the refusal message, still needs a look to make sure it produces exactly these rows and this wording. The new cases probably fail until that is done.

The tests should pin down three things. The exact refusal wording, naming the serial and the amount, must appear for the -1 piece. No stock is written for that comprobante, which the existing V_MV_STOCK count already checks. And the rows, in order, for each of the three new lot cases must match.